The test helper HasFourInARow keeps its own copy of the four-in-a-row rule: a board bounds check and a walk over four directions from every cell. The game code finds lines elsewhere, so the test can drift from the real rule and end up checking only itself. The helper should judge finished positions with the same line detection the game uses, so tests and game always agree on what counts as a line.

Today HasFourInARow loops over every row and column and tries four steps: right, down, down-right and down-left. LineFrom tests four cells through InsideBoard and the kRowCount and kColumnCount limits. This is a second copy of a rule the core now keeps in LineFinder. FindLine there walks the full scan's windows over Cells and returns a FoundLine whose direction is LineDirection::None when nothing is found. The game's CheckFour and the quick HasFourOnBoard are being moved onto the same shared window scans, so the shared window scans become the one place the rule lives. The test helper should call it rather than keep its own copy. I could instead keep the hand-written loop as an independent oracle. But then a test failure would only mean the two copies disagree, and the scans carry static_assert(WindowsStayOnBoard(...)) bounds checks that my copy lacks.

So HasFourInARow becomes one call: FindLine(state.Cells, player).direction compared against None. InsideBoard and LineFrom go away, and the test file includes core/LineFinder.h. FindLine does not yield, which suits a test. CountStones and the other helpers stay as they are. Tests built on FinishedPositionFault should still pass for lines in every direction, including an up-right diagonal and lines that touch the board edges.